When a .tin file is malformed, for example truncated or holding a NaN or infinite coordinate in one of its entries, the error names an entry inside the archive rather than the file the user opened. I want the same message to name the path the user gave, with any line number kept, so they can tell which file is bad.

Today `TinTinImporter::importTin(const char* path)` opens the stream, wraps it in a `Poco::BinaryReader` and returns whatever the reader overload produces. That overload only sees a reader, so any `InvalidFileFormatException` thrown below it carries the name that the lower code used. Since `readTriangles` works from a `TarHeaderBlock`, that is probably the tar entry name. The point readers now also reject non-finite coordinates with `BinPointBlockReader::NOT_FINITE` under their own `name`, which makes this case more visible.

I could thread the path down through the reader overload, but that overload also serves callers without a file, so I catch in the path overload instead. There I rethrow with `e.message()` and `path`, and keep `e.line()` only when `hasLine()` says one exists. Other exception types pass through untouched. A test should import a .tin file with a bad entry, for example a truncated one or one with a NaN coordinate. It should check that the reported file is the given path and that the message text is unchanged.